Once a line, rectangle or circle is added through its window and "Ok" is pressed, the step is fixed in the history. It cannot be changed afterwards. Users want to reopen that shape window on a past step with the same place, fill, stroke, rotation, dash, cap and view as before, adjust it, and have the step and the later steps made again as one undoable step.

Today ShapeTool::merge builds the merged picture and records it with Document::change under "Add line", "Add rectangle" or "Add circle", carrying only the zoom. Nothing describes how the step was made, so it can neither be replayed nor reopened. In buildPanel, the rotation bar and the dash and cap combo boxes are locals. That means nothing could restore them later. I will keep them as members next to m_thickness. I will also give ShapeTool a recipe() that collects the shape placement, fill (only when m_fillGroup exists, since a line has no fill), stroke and the preview's view settings, plus a per-figure tool name through a static recipeTool.

A static replay rebuilds the step from a before-state and the recipe alone, with no dialog open. That lets later steps be made again headlessly. The figure comes from the tool name. Line skips the fill. applyRecipe overrides the DocumentTool hook so that the window set can open the right window and then load the recipe. The header needs StepRecipe and a QComboBox forward declaration. A test should check two things. First, replaying a recorded shape step gives the same pixels as "Ok" did. Second, editing the rectangle beneath a later line makes both steps again.